The same per-piece value table appears twice: once as PhaseWeight for the Board's non-pawn sums, and once in the move-list header for capture ordering and the exchange test. The quiet-move test is also written three times with small differences. There should be one definition of each, so the copies cannot drift apart.

Right now the board header has PhaseWeight {0, 85, 355, 355, 545, 1090, 0, 0}. The Board adds it into nonPawnMaterial when it puts or restores a piece and subtracts it when it takes or removes one, and ComputeBoardSums adds it for every piece that is not a pawn. The move-list header has a PieceValue with exactly the same numbers for ordering and the exchange test. I will keep one table, named PieceValue, next to MaterialValue in the board header, and have the Board's sums use it. I chose that name because the search already uses it, while the Board code only has a few call sites to update. The comment needs to say that the table does both jobs. The move-list header then includes this header and drops its own copy. The values do not change, so nonPawnMaterial, ordering and the exchange test should all come out the same.

The quiet test has the same duplication. The move ordering code has IsQuietMove, the search has IsQuiet and IsEnPassant, and the picker has QuietKillerShape. All three check for no capture, no promotion and not en passant, each in its own way. I will keep one inline IsQuietMove in the move-list header and move every caller to it. The psq include also moves under board/, and the files that use it need their includes updated. A test should check that nonPawnMaterial after a sequence of make and unmake moves equals a fresh ComputeBoardSums. It should also check that the quiet test still returns false for en passant captures and promotions, and that bench node counts do not change.